The transfer benchmark's floor measurement currently allocates a fresh decode buffer on every run. That buffer allocation inflates the "nothing can be faster than this" figure. I want the base64 request decoder to be able to write into memory the caller already owns, so repeated measurements reuse buffers set up once. Existing callers that want a returned byte vector should keep working unchanged.

Today decodeRequestBase64 takes a string_view. It sizes a BinaryData to text.size() / 4 * 3 + 3, decodes into it through a raw out pointer, and then resizes the vector down to the bytes actually written. The allocation is bound up with the decode itself. The floor benchmark wants to pre-size its encoded, received and decoded buffers once, then time only encode, loopback copy and decode. With the present shape it cannot avoid a heap allocation inside the timed region.

I'll split the function. A new overload takes an output pointer, decodes into it, and returns the count as out - into. The existing vector-returning version then becomes a thin wrapper: it allocates decodedSizeBound(text.size()), calls the overload and resizes to the result. The bound needs to be callable by the benchmark too, so it can size its own buffer. It should probably be declared in the header alongside the new overload, and that still needs checking. Tests should show that both overloads yield identical bytes. They should cover inputs whose final group holds 2 or 3 leftover characters, and check that the bound never undershoots the written count.